Canon CR3 files keep their Exif metadata in separate TIFF blocks. One holds IFD0, another starts straight at the Exif directory, and a third starts at the GPS directory. The Exif reader only accepts a single block that starts at IFD0, so most CR3 camera metadata is lost. It should read all of these blocks as one set of fields.

Today ReadExif takes one TIFF header at a given start and walks from IFD0 through its pointers. A Walker owns its own Gathered values, so each block would give a separate result. I could call ReadExif once per block and merge the StreamFields afterwards. But a block whose first directory is Exif or GPS would then be read as IFD0, and its tags would be taken for IFD0 tags. So the caller has to say which directory each block opens with, and I add a small enum for that. The walker then takes the Gathered by reference, so that every block adds to one set. Values are turned into fields only once, at the end.

Later blocks write over earlier ones. The whole call fails only when no block has a TIFF header, so one damaged block does not throw away the rest. The CR3 parser still needs updating to pass its blocks in. A test should cover a CR3-style layout of three blocks and check that make, exposure and GPS fields all come out, and that the call returns false when every header is bad.